Passing a count variable of the wrong integer type (an `int`, `long` or `uint16_t` variable) to `ReadWordCmd`, `WriteWordCmd`, `ReadBitCmd` or `WriteBitCmd` is meant to be refused, because the control writes the normalised count back into it. Today a concept or `requires` check still reports such a call as valid, and only a real call fails to compile. The call should be unavailable in every context. Values of any integer type must keep working. I also want a test for the point where a bit reply becomes too large for the 16-bit count.

Each count-taking command has two overloads, one for `int16_t&` and one for `const int16_t&`. A third, templated overload is constrained by `detail::ForeignCountVariable` and catches non-const integer variables of other types. Its body expands `RAVODUR_COUNT_MUST_BE_INT16`, a `static_assert` on `detail::kAlwaysFalse<T>`. That assertion fires only when the body is instantiated. A requires-expression looks only at the declaration, so it sees a well-formed call and the rejection never shows there.

I will mark these overloads `= delete` and drop the macro and `kAlwaysFalse`. I considered tightening the constraint so the template no longer matches, but that makes things worse. An `int` variable would then bind to `const int16_t&` through a temporary and compile without complaint, and the written-back count would be lost. A deleted overload still wins overload resolution as the exact `T&` match, so the call becomes ill-formed in every context, including unevaluated ones. The explanation moves into the parameter name `siz_must_be_an_int16_t_variable`, which compilers quote in the error, and into the comment on the concept.

A test should pin the boundaries with static asserts. `int16_t&`, `const int&` and a plain `int` rvalue must be accepted. `int&`, `long&` and `uint16_t&` must be rejected for `ReadWordCmd`, with a check on `int&` for `WriteBitCmd`; `bool` stays excluded by the concept. This needs `<utility>` for `std::declval` and `std::pair`. Separately, I want a test for the overflow edge. A bit reply of 16,384 data bytes is 32,768 points and should raise 6 while leaving `BitCount()` at the previous 2. One byte fewer, 32,766 points, should fit.